The batch's SCRIPT command opens its automatic script window by spinning a nested event loop until the window is gone, and it blocks the caller while it does. The window should open and return at once, with what the command did reported back when the window has gone. Callers, including the tests, need to keep working with that.

Today runAutomatic creates the TfmScript window, shows it application-modal, and runs a local QEventLoop until the window's destroyed signal fires, then returns the result. A nested loop under a batch run that is moving off the UI thread is fragile. So I am replacing it with openAutomatic. It returns the window straight away and takes a callback that runs on destroyed with the shared result. That result counts as a failure until the run ends, so a window torn down early, because its parent went, never reports success. I also drop the BlockingQueuedConnection for askResume in favour of the worker call's runOnReceiver, which probably copes better with a receiver that is going away.

In this test I pass a lambda that sets a flag, then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. The existing check still holds: the 15000 ms guard timer and the under-14000 ms elapsed check show that the window closed itself after the clean run. The other test file needs a helper that waits with qWaitFor.